In the translate table grid, an editor that has already closed can still send a late commit or close signal. For example, the data-type combo box signals again when it loses focus. That stale signal writes into a cell or closes the editor that is open now. Only the editor currently open should be able to commit or close.

Today TranslateGridView::closeEditor and the inherited commitData act on whatever widget the delegate names. A delegate like DataTypeDelegate can emit commitData/closeEditor for a combo box that has already been dismissed. Its activated handler fires, and then the combo signals again on focus loss. By then a different editor may be open in another cell. The late signal commits stale text and runs the Enter/Tab move logic a second time. My fix is to remember the one live editor. I override edit so that when QTableView::edit starts editing and the state is EditingState, I store indexWidget(index) in a QPointer member, editor_. The QPointer clears itself if the widget is deleted. commitData and closeEditor ignore any editor that is null or not editor_, and closeEditor clears editor_ before acting. CommitEdit has to call the overridden closeEditor rather than QTableView's, so its close goes through the same guard.

I am guarding in the view rather than only in the delegate because any delegate can send late signals. I am still disconnecting the combo's activated handler after its first fire, to cut the double signal at its source. The header needs the edit override. It also needs a `using` for the public edit overload, because the override would otherwise hide it. A test should open the data-type combo and pick a value, then move to another cell and edit it. It should check that the first combo's late signals neither change the second cell nor close its editor, and that Enter still commits once.